A Standard scan can end as though the mailbox were whole while its own node index lists folders and messages that the folder tree never shows. That happens when a folder is cut off from the root, when an item's data cannot be read where the index places it, or when node pages fail their checksum and are read as they stand anyway. In those cases the user gets no warning, so nothing points them to Advanced or Deep mode. The scan should report how much of what the index lists went unshown and which mode would recover it. The same should hold for the command-line scanner, which should also return the partial status.

Today the scan facts carry Standard-side counts such as cBadIndexPages, cbMissing and cUnreadableItems, plus the Advanced page-scan account (bIndexAudited, cLostIndexPages and the rest). Whole() considers only those counts. Nothing records how many folder and message nodes the node B-tree lists against how many the folder tree shows, or how many node pages were read despite a failing checksum. A scan whose tree quietly drops nodes therefore reports as whole, and the end text proposes no further step.

I'll add a Standard-scan section to ScanFacts. cBadNodePages is the subset of cBadIndexPages that are node B-tree pages. The Deep advice needs that subset, because the nodes those pages listed sit in no index, and a rebuilt index finds them only where older copies survive. I'll also add cNodePagesFailingChecksum, and the index totals cIndexFolders and cIndexItems with their unshown counterparts. cUnshownUnread is the part whose data cannot be read where the index puts it, and bUnshownEstimated is set when a long list was only sampled, so the numbers are proportional. I keep the unread part inside the unshown counts, not in a separate category, so the sentence can say "N of M" once and vary only the advice. Whole() has to fail on unshown folders, unshown items and checksum failures. cIndexFolders and cIndexItems are denominators, not faults, and cBadNodePages is already covered by cBadIndexPages, so none of those three belong in Whole().

Elsewhere, the warning builder needs an index-account sentence. It should propose Advanced with "Lost & Found" for unshown folders and items, other settings when Auto Detect finds the unreadable data under them, and Deep for unread data or lost node pages. ostscan needs warning lines for the new counts. Tests should check the exact sentence for each combination, including the "About" prefix for estimates. They should also check the ostscan warning lines and partial exit on fixtures with a detached folder, a lost block and a lost node page.